The data-module class that every component takes by reference is still called TDmMain. The name is opaque and says nothing about what the class is. Give it a plain, descriptive name across the codebase, including ContractSelection, so readers can tell what these components depend on.

ContractSelection forward-declares TDmMain, takes it by reference in its explicit constructor, and keeps it as the m_dm member. load() probably reaches the database through that member. The same pattern repeats in LoginRules, BoqExport, BoqRevision, BoqTotals, BidCheck, BoqEditor, DayworkLists, PriceAdjustment, ReportContext, ConnectionPause and DataFileCopies. So the rename touches the forward declarations, the constructor signatures, the member types, and ReportContext's dm() accessor. I'm doing a plain rename to DataModule rather than adding a typedef alias. An alias would leave two names for one class and keep the unclear one alive.

In this header only the type name changes. The reference semantics, the member name m_dm, load() and noContractText() stay as they are. Elsewhere I still need to check the class definition itself, the .cpp files that include its header, and any code that constructs these objects from the main window. The test is simply that the whole project builds without errors and that the existing tests pass unchanged. No behaviour should move.